The public library header exposes `ondrel::disparity_byte_of`. That function only describes how the console program turns disparity values into 8-bit bytes, so it does not belong in the library's interface. The byte conversion should belong to the console program alone, and the library should stay free of that program's output format. The conversion's exact behaviour (truncation, 16-bit wrap, 255 for NaN) must still be pinned down by tests.

Today the library's public header declares `disparity_byte_of` in namespace ondrel, and its comment on sub-pixel offsets carries a parenthetical about what the console program's bytes take. The byte rule is the program's format, not the matcher's. The internal run path also carries program concerns (byte outputs, a message text in the program's words). I want the library to deliver float values and a plain report, and the console entry to own the byte rule. So the declaration moves to the console entry header as a free function, next to `Ondrel_QUIRN`. That header's comment now says the offsets the program uses are the designed, unclamped ones. I prefer this to keeping a library helper, because the only caller of the byte rule is the program.

The table of byte cases currently lives in the worked-examples test, which calls `ondrel::disparity_byte_of`. It should move to the library-entry test, where program bytes are already checked against designed values. That test then includes "app/console_entry.h" and calls the unqualified function, both in the existing per-pixel check and in the table. The table should keep the awkward cases. These are a value just above 16 that wraps to 1, exactly 16, a small negative value that wraps to 253, one that truncates to 0, values well outside the 16-bit range giving 0, NaN giving 255, infinity giving 0, and a scale of 1 where 300 gives 44. The tests need `kNaN` defined locally, since it came from the other test.